Subtracting a file or smoothing while a window shows a transformed view leaves that view wrong. A CA window showing Q vs T, Q vs √T or I vs 1/√T should show, fit and draw the subtracted data once a blank is subtracted. A CV semi-integral or semi-derivative view, or any CA view, should show the smoothed data transformed after smoothing, never the current under the transformed axis. The smoothing log's peak lines should keep the current's units. Users rely on these views and their fitted slopes, so the plot, the fits and the report must all describe the data as it now is.

Subtract_File and Smooth_MPA both change the window's counts and then rebuild Y_Data. Nothing guarantees they rebuild what a transformed view actually shows. Alt_Y, Y_Min and Y_Max, and for CA the regression results in CAParameters.Reg_Results, are probably left from the earlier transform, or replaced by the plain current. The plot can then show stale numbers, or current drawn under a "Q" or "1/√T" axis label. The peak lines that smoothing writes to the log may also pick up the transformed axis units when they should stay in current units.

I want each command to finish by rebuilding the shown data from the window's data for whatever view is active, through Show_From_Data. I could instead patch each command to call Convert_CA_Data or Cal_XY itself. That repeats the view dispatch in every command, and SW and SWSV add forward and reverse sample views on top of it. One rebuild path means subtraction, smoothing and the view menu all agree. For square-wave windows, subtraction lowers the forward and reverse samples and takes the processed curve as their difference. Smoothing does the same. The peak search still works on Raw_Data, the processed curve. That is why Open_Peak_Dialog switches a sample view back to view 0 before it opens. I also need to fix the Data_Curves comment about view 2, which shows the reverse samples.

The tests here pin down what the user sees, not the internals. For subtraction, I build a CA file as a double-step transient at full-scale index 3 (100 µA). The blank holds constant counts of 3000 at index 4 (10 µA), which comes to 300 counts on the window's scale. I run each of the three CA views in turn, subtract the blank, and then recompute the expected view independently. I take a fresh window with the same parameters and the raw counts less 300, then run Convert_CA_Data and Calc_Reg on it. Alt_Y must match from index 1 on. Index 0 is skipped because the 1/√T and √T transforms are degenerate at time zero. Y_Min and Y_Max must match. The first twelve regression results must match for views 2 and 3. Q vs T is excluded from the regression check, presumably because it does not feed that fit the same way. A guard makes sure the expected last point actually differs from the value before subtraction, so the test cannot pass trivially. Finally, the stored plot bitmap must equal a fresh Draw_Whole_Plot, which shows the command redrew the view rather than a current plot.

For smoothing, I cover CV semi-integral and semi-derivative plus all three CA views. The CV file is a sloping baseline with a Gaussian dip and a little periodic noise, and Peak_Shape is set to 0 so peaks are searched and listed. After Smooth_MPA(2), the Y_Label prefix must be unchanged and the plot must equal a fresh redraw. Alt_Y must equal Cal_XY or Convert_CA_Data applied to the smoothed Y_Data. For CV, the log must contain " (uA), " and " (uC)". For all cases it must not contain "1/2)" or "1/C)", which would mean the transformed units leaked into the peak lines.

Edge cases to keep in mind: the blank's full scale differs from the window's, so the scaling and rounding must go through the per-channel ratio. The transient flips sign at mid-run, so both halves get exercised. Each iteration closes its window with Unsaved cleared and flushes deferred deletes, so the loops don't leak windows into the next case.